Axis labels, titles and legend entries can only be plain text today, so a plot cannot show subscripts, superscripts, Greek letters or math symbols such as "E_kin ∝ e^(−ω/2)". Users want light markup inside dollar signs in these texts: sub- and superscripts, Greek letters and symbols by name, and font changes. Text outside the dollar signs should stay literal, and \$ should give a dollar sign, so that existing labels keep rendering as they do now.

In this header, lu_plot_labels draws the x label below the numbers, the y label turned a quarter turn left of them, and the title above the box. NULL or empty texts are left out. lu_plot_legend_entry takes its text the same way. Neither comment says anything about formatting, so a text is drawn as it is written. To support markup, the item canvas has to measure and draw runs in different styles. That is why ItemCanvas now takes a StyleWidths callback instead of a single FontWidths and gains set_text_style. The bold and italic bits select the widths used for measuring. Markup has to be parsed before layout, so that the extents of a label or legend entry come out right, and legend entries should reuse the same parser rather than have their own.

This header only needs documentation. The signatures and the Fortran-style underscore variants do not change. I document the syntax with an example, point to the guide section "Text markup", and state the escape rules: markup only between dollar signs, literal text outside them, \$ for a dollar sign. The legend comment refers back to lu_plot_labels so the rules live in one place. Tests should pin down that plain text without dollars renders unchanged. They should also cover \$ outside math, an unclosed dollar, nested sub- and superscripts, unknown symbol names, and legend width measured from the styled runs.